When a compressed audio file is cut short, the content hash is still computed over the whole declared length. The missing part decodes as silence, so the hash describes audio that is not there. A damaged file can also make every later read a slow search through the whole file. That hash can then be looked up in, or written to, the analysis cache. A truncated file should never produce a cached or completed result: it should be reported as truncated, and hashing should stop as soon as the data runs out.

Today only `performAnalysis` notices an early end. After each block it asks the reader's input, when that input is a `CancellableInputStream`, whether it has reached the end and was not cancelled. If so, and more than `readBlockFrames` frames still remain before the declared length, it sets a truncation failure from `describeTruncation` and returns. `computePcmHash` has no such check. It reads block after block until the declared end and hashes whatever it gets. For a compressed file cut short, that is silence. For a damaged one, each read can turn into a slow search of the file.

This matters because `hashAndAnalyse` runs a lookup that uses the content hash. The lookup is tracked through an atomic `Lookup` with the values pending, miss, hit and stopped. A hash made of trailing silence is worthless as an identity. It can match or seed a cache entry for a file that is broken. And reading on after the data is gone only wastes time.

I want one definition of "ended early" that both readers use, so I am moving the check into a private static `endedEarly (reader, framesRead)`. It takes the frame count asked for so far and compares against `reader.lengthInSamples`, where the loop used to compare against its local `length`. I still need to check that `length` in `performAnalysis` is the reader's length after `limitToFramesPresent`, so the behaviour there stays the same. An alternative would be to keep the hash and let the analysis failure decide. But the hash pass would still grind through the damaged tail, and the lookup might already have acted on the bad hash. So `computePcmHash` returns an empty string as soon as `endedEarly` is true, right after the read and before hashing that block.

The lookup side then has to tell an empty hash apart from a miss. I am adding an `unhashed` state. It is set after the `keepGoing` check, so a cancelled run still reports stopped and not truncated. When the state is unhashed, no cache lookup or store happens. I should check whether `computePcmHash` can return empty for any other reason, such as a file with no frames. Such a file would now be reported as truncated, and I need to decide whether that is right.

The two passes might not agree: the analysis can complete while the hash pass found the early end. I am settling that in favour of the hash. After the open-failure check, if the state is unhashed and `analysed.completed` is true, I clear `completed` and set a failure reading "truncated: the audio ends before " followed by the formatted duration. That keeps the result out of the cache and out of completed results. When the analysis itself caught the truncation, its own more precise message from `describeTruncation` stands.

Tests should pin down several things. A compressed file cut well before its declared end yields an empty hash, a failure starting with "truncated", no completed result and no cache entry. A cancelled read is not reported as truncated. A file that falls short by no more than one read block still hashes and analyses normally, since the decoder's read-ahead lies within that margin. And a repeated analysis of the truncated file gets no hit from the cache.